The `run` command, which checks the accounts on a timer, gives too little back: each account gets only a short status line, without the detail that `check` prints under it, such as how much was junked or whether a challenge went out. Someone reading a log of `run` cannot tell what happened to their mail. `run` should print each account's status line followed by the same detail lines `check` prints. When it runs without a terminal, for example in the background with its output sent to a file, it should not tell anyone to press Ctrl-C.

Today the timed check in `run` reports each account with a compact line. The existing test waits for "Checked:" and then looks for "Ann: Quick Checked:", so that short form is all it can rely on. That test also allows every sender with `'*@localhost'`. As a result, nothing is ever junked or challenged, and the detail lines are never exercised. The `check` command already has a fuller report: a status line per account, then indented lines that count what was junked and the challenges sent. I want `run` to go through that same reporting rather than keep a second, thinner copy, so the two commands cannot drift apart. I will need to look at how the timer path builds its line and route it through the shared reporting instead.

The Ctrl-C hint only makes sense to someone at a terminal. When `run` is started with its output redirected and sent to the background, as the test does, the hint is noise in the log. So it should be printed only when a terminal is attached. Whether the code checks for that today still needs a look. Ending on SIGTERM must keep working.

For the test, I narrow the allow list to `bob@localhost` and deliver a second message from carol. Bob's mail should pass, while carol's is unknown, so it is junked and she is challenged. I wait for "challenge sent" to appear rather than "Checked:". Then I pin down four things: the status line "Ann: 1 message(s) deleted.", the detail line "   1 junked, 1 challenge sent" sitting on its own line under it with a three-space indent, the absence of "Ctrl-C" anywhere in the output, and exactly one message in carol's mailbox, which shows the challenge really went out.